The whole-run benchmarks with option HSB only measure well-formed pages. HSB now relies on the tree an HTML parser builds. Pages with awkward markup probably leave the cheap path and go through the full parser, so the costliest case goes unmeasured and a slowdown there would pass unnoticed. I want a benchmark that runs the full HSB pipeline on a page of deliberately awkward markup: misnested formatting across blocks and tables, stray end tags, text standing directly in tables, comments, pre and CR LF line ends. The page must be the same on every run so results stay comparable.

Right now BM_GanzerLauf_HSB feeds `seite(s.range(0))` through `optimiereText` with `ganzerLauf()` plus HSB, across the usual GROESSEN sizes. Those pages are tidy. The structure passes no longer track tables with a small hand-written class. They now ask `html::baue` for facts about the tree. Markup a quick reading can't settle is probably where the real parsing work happens. That path needs its own number, next to the existing one, using the same `messen` harness and the same lambda so the two stay comparable.

I'll build the input from a fixed set of seven short fragments. Each one provokes a particular parser correction:
- a `b` left open across a `div` into a table,
- `font` closing after its `p`,
- a stray `</li>` after a list,
- bare text between `table` and `tr`,
- `h1` closed by `</h2>`,
- `pre` with significant spaces next to a hidden span,
- a comment before an `i` that spans a `p`.

The fragments are concatenated in an order chosen by `std::mt19937` with a fixed seed. The mix is then irregular but reproducible. The index is `rng() % 7`, which matches the array length exactly.

I keep appending until the text reaches the requested byte count. It can overshoot by at most one fragment, which doesn't matter for a benchmark. The result is cached per size in a static map, the way the page helper is presumably used, so generation is never timed. That also needs `<random>` included.

I register it only at `kMB` with EINHEIT rather than across GROESSEN. I expect the full parser to be the expensive path, and one representative size is enough to watch it without stretching the suite. Correctness on such pages is not this benchmark's job. The independent check with html5lib covers that. Here I only need the run to complete and to report throughput on a stable input.